Replayed topics always go out through the replayer's one publisher, in the default partition and with default writer QoS. Subscribers that used the recorded partitions, presentation or stricter policies never receive the replay. Replay should offer what the recorded writers offered, so those subscribers get the data.

Today every writer the replayer creates for a topics row comes from replayer->publisher. The writer QoS covers durability, reliability, history, representation and batching, and nothing else. A subscriber recorded in a named partition, or one asking for a presentation, deadline or exclusive ownership, therefore never matches. I merge the recorded writers' QoS and apply it to the writer. When the merged QoS needs partitions or a presentation, the topic gets its own publisher, because those policies sit on the publisher and cannot be set per writer. So the writer info has to remember its publisher (create and delete go through it), and the replayer keeps a list of these extra publishers to delete along with the writers.

If creating that publisher fails, I fall back to the shared one and log a warning. I also warn when shared and exclusive ownership were mixed. To report subscribers that refuse the writer, the info gets a refused_reported count. A test should replay a bag recorded in a partition and check that a reader in that partition receives the samples. It should also check that the topic publishers are deleted before the participant.